The padded-pictures test checks only one page load, but the picture cache keeps its files from one start to the next. A page of 64 one-pixel pictures, each padded to 16 MiB, should stay within its bytes of files at every start. What both starts leave in the cache should stay within what two pages may take and within the cache's overall size.

The test sets `fat` to a one-pixel PNG padded to `rt::kMaxPictureFileBytes` and builds a page of those pictures. It then totals the file sizes in the `ui::ImageCache::kFolderName` folder and expects that total to be at most `rt::kMaxPagePictureFileBytes` plus the size of `/plain.png`. That bound only fits a single page load. The comment and the test body need to cover two starts, each of which holds its page's bytes of files and logs one line about it. Because the cache keeps its files across starts, the folder can lawfully hold up to two pages' budgets after the second start. The one-page bound would wrongly fail, so I raise it to `2 * rt::kMaxPagePictureFileBytes` plus `/plain.png`.

A looser bound on its own could hide a cache that grows with every start, so I also check that the total stays within `rt::kMaxPictureCacheBytes`. That is the real ceiling however many starts there are. I still need to confirm how that constant compares with two page budgets, so that neither check is empty. The one-line-per-start expectation should pin down that each start enforces its own limit.